The unit test sources don't match the layout the project's code formatter produces. Whenever someone runs the formatter over a file they touched, they get a wave of unrelated whitespace changes: access specifiers, one-line loop bodies, over-long lines and long chains of test-row literals. That noise buries real edits in review and makes the format check unreliable.

The tests should be brought into the formatter's current layout in one pass, with no change to what any test checks. From then on, running the formatter on these files should leave them untouched.

The lost-calls test file currently has several habits the formatter rewrites. The `private Q_SLOTS:` specifier sits flush with the class keyword, but the formatter indents access specifiers by two spaces. The helpers `rowsOf` and `padded`, and the three ordering loops in `sortByDate` and `sortOtherColumns`, keep their loop bodies on the same line as the `for` or `while`, and the formatter moves those bodies to their own line. The `QCOMPARE` in `encodings` runs past the column limit, so it gets wrapped after the first argument. The same patterns show up in the phone book, recorder simulator and main window tests, so I'm treating this as one sweep across the test sources rather than a fix to a single file.

The data functions are where the churn is largest. In `delimiter_data` each row streams three string literals after `QTest::newRow`. The formatter breaks before each `<<` that is followed by a string literal when several literals are chained, and it aligns the continuations under the first operand. `fields_data` ends up mixed: the line and the delimiter go on separate lines, but the delimiter and the `QStringList` initializer stay together, because the break rule only applies to consecutive literals. That layout looks odd, but I'll take it as the formatter produces it rather than fight it by hand, because hand-tuning is exactly what brings the churn back. I could instead wrap these tables in formatter-off markers. That keeps them compact, but it also leaves regions that quietly drift, so I'd rather accept the tool's output everywhere.

The `code page` row in `encodings_data` needs real care. Its bytes are built from adjacent string literals: a segment ending in `\xE1` is followed by one starting with `cs`, and one ending in `\xD6` is followed by one starting with `d`. They are split on purpose, because a hex escape keeps consuming hex digits. Merged into one literal, `\xE1c` and `\xD6d` would be parsed as single escapes and would change the bytes. The formatter puts each literal on its own line, and that is fine, but the pieces must stay separate literals. The recorder simulator test has the same trap: its BOM literal ending in `\xBF` is followed by a record that starts with `0`. I'll check both after formatting and make sure nothing joins them.

Among the other files, the recorder test's include block gets re-sorted so `platform/NativePath.h` lands after `Errors.h`. In the main window test the Qt includes get re-sorted into alphabetical order, and in the recorder test the `kUsers` constant moves onto the declaration line with its continuations aligned. Include order shouldn't matter for these Qt headers, but I'll still build to confirm.

Nothing here should change behaviour. Every row name, value and expected result stays the same. Only whitespace and line breaks move, plus the reordering of include lines. I'll diff with whitespace ignored to confirm that nothing beyond layout changed apart from the include order. Any other source the formatter would touch probably still needs its own look, and I'll leave it for a separate pass.

For verification, the existing suites are the check: the delimiter, fields, encodings and sorting cases in the lost-calls test, plus the phone book, simulator and main window tests, should all pass exactly as before. The `code page` encoding row is the one most likely to catch a slip, because a merged hex escape would change the decoded name. Finally, running the formatter again over these files should produce no changes, which is the outcome the task is after.